The simulated pump does not record which workplace reserved it. A reserved pump (status 10) should show the reserving workplace in its lock workplace field for as long as it stays reserved. Without this, clients and tests cannot tell whose reservation a pump holds.

Today simPump::reserve takes a product code, payment type and transaction number, moves the pump into status 10 through enter, and never touches st.lockWplace. So a reservation is anonymous, even though pumpCommand, which dispatches PWORK, has a control session at hand. I am adding a wplace argument to reserve and setting st.lockWplace right after enter(10). The call in pwork then has to pass s.wplace, which means pwork now needs the controlSession from pumpCommand.

The field has to be cleared again once the reservation ends. Putting that in enter catches every way out of status 10, rather than relying on release, preset and the rest to each remember it. The clearing only applies when st.lockType is 0, so a real lock's workplace is left alone. It also runs only on a move from status 10 to another status. The order-placement test should publish status 10 with lockWplace 20, and expect the error reply to carry stat 10.